The header still carries a helper that locates the first byte needing an escape in a JSON string, but it appears to have no remaining callers. Dead code in a performance-critical scanning header adds maintenance burden and confusion, so the unused helper should go.

find_escape walks [p, end) eight bytes at a time using escape_bytes on load_word, returning p plus first_flagged on a hit. It then finishes byte by byte, stopping on anything below 0x20, a quote or a backslash. Next to it sits find_string_stop, which does the reader's job: it stops on escape-worthy bytes and also on any byte from 0x80 up. My understanding is that string output now goes through a different path, probably the SSE quote_or_backslash route or its own scan, so find_escape is likely orphaned. I will grep the whole project for callers before deleting it.

I am removing only find_escape. escape_bytes, load_word and first_flagged may still be used by find_string_stop or by other code, so I leave them alone. Without tests, the check is that the project still builds with no missing symbol. Existing writer tests for control characters, quotes and backslashes should still pass unchanged.